When a grid column is kept in a form but its FieldName no longer matches any field of the open data set, the grid gives no sign of it. Causes include a column dropped from the table or a name mistyped in the form. The title looks normal and the cells are simply empty, so the designer cannot tell a broken column from a column with no data. Such columns should stand out: the title should be drawn in italics, and hovering over the title should show a hint naming the missing field and the data set.

Today paintTitles sets the painter's font straight from the title's own font, title->Font()->ToQFont(), and nothing checks whether the column's FieldName resolves. The grid has no tooltip handling of its own, so hovering anywhere falls through to the base class. A column whose field is gone is indistinguishable from one that is merely empty, and the fix is to decide per column whether it counts as missing, then let painting and hints use that decision.

I define "missing" narrowly. The column must exist, the grid must have a DataSet that is Active, the FieldName must not be empty, and FindField must return nothing for it. A closed data set has no fields to compare against, so it marks nothing; otherwise every column would look broken before opening. A column with a blank FieldName is just unbound, not wrong. The hint text is "Field '%1' not found in %2", with the data set's Name. It comes back empty for any column that is not missing, so callers can test for emptiness. A list form that collects every column's hint is useful for the workbench and for tests. I put the italic decision in a public TitleFontOf that starts from the title's font and only adds italics. Then paintTitles and tests share one source of truth, and I never mutate the column's own Font object, which would leak into saved forms.

For the hint I override event() and catch QEvent::ToolTip. This is better than setting a widget-wide toolTip, because the text depends on which title the mouse is over. I treat the point as a title when its y is less than frameWidth plus TitleHeight, and use ColumnAt on x to find the column. If the hint is non-empty I show it with QToolTip::showText and return true. Otherwise I pass the event on to TKorWinControl::event so other tooltips keep working. The header needs the new declarations and the event override, and the grid's source file the QHelpEvent and QToolTip includes.

A test should add three columns against the Customers fixture: one bound to a real field, one to a nonexistent name, and one with no name. Only the second should be italic, and the hint text should be exact. The hint list should hold just that one hint. Sending a ToolTip help event at that column's title centre should show the same text. After closing the data set, nothing should be marked.